When the archive refuses a save made while a chart degree is added to or removed from a graphic slot, the window carries on as if the save had worked. The in-memory slot says "in use" or "free" and shows a degree that the archive never stored. After a restart the user then sees something other than what was on screen. A refused save should be reported to the user. The slot should be left as the archive holds it, so that what the window shows and what is stored never drift apart.

Today `Togli_Grado` and `Metti_Grado` change `Conf_Grafici[s]` in memory and then call a local `Salva`. That helper writes a one-letter code into `stato.archivio.Codice_Modifica` and calls `ciclo::Salva_Parametro`, which returns nothing. So a failed write is invisible: "O" (in use) and "E" (degree) can both fail and the function still returns the slot. The other callers of `ciclo::Salva_Parametro` are moving to a version that takes an `archivio::Codice_Modifica` enum, returns bool and fills an error string. This file has to follow that signature, and it is also the moment to act on the result.

I make `Salva` return bool and pass the error text out through an optional `QString*`. Both public functions gain an `errore` parameter so the caller can show the message; I will look at the callers to route it to their error display. In `Togli_Grado`, a refusal puts `in_uso` back to 1 and returns -1. `Metti_Grado` is harder because it makes two writes. I take a copy of the whole slot before changing it. If the in-use write fails, I restore the copy and the archive is untouched. If the in-use write succeeds but the degree write fails, restoring memory is not enough, because the archive now has the slot marked in use. So I write the in-use flag again from the restored slot, marking it free. I pass nullptr as the error holder there so it does not overwrite the first, meaningful error. If that compensating write also fails, there is nothing more to do locally.

I keep the error copy inside `Salva` so that a null `errore` is allowed. Tests should refuse each write in turn, using a trigger, a held write lock or a missing row. They should then check that the functions return -1, that the error text reaches the user, and that the slot's in-use flag and degree match the archive row. They should also check that nothing is left half-written after a failed `Metti_Grado`.